The window is gaining a graph view, which is switched on by a new check box. The screenshot tool can render the window in the short or tall layout, after a number of steps, and with the hint shown, but it cannot render the window with the graph open. We want a screenshot option that renders the window with the graph shown. That lets the README picture the graph and lets changes to the graph be looked at.

Today the tool reads its arguments and acts on a few plain words. "hint" sets Check1 to 1, "tall" sets Check2 to 1, and "steps N" presses the step button N times before the window is saved. Form1 now has Check3, the graph check box. Judging from the other tests, turning it on widens the window, and points and segments then appear as the lesson moves forward. So the tool needs a word that sets Check3 in the same way. I'll call it "graph" and match it with args.contains, like the others. It has to be set before the step loop, next to hint and tall, so the steps play out with the graph already open.

I also have to add "[graph]" to both the header comment and the usage message, so they keep matching what the tool accepts. Setting the value directly, instead of clicking, follows how Check1 and Check2 are already handled. Whether that alone brings up the graph, widens the window and plots the points needs a check. The best test is to render "graph steps 24" and look at it, expecting all twelve points and the formula.